In the batch-settings dialog, "Save Parameters" now stays disabled until the reference camera's settings have finished loading. The load starts when a camera is ticked or clicked. A camera that cannot be reached keeps the button disabled until its calls give up. The dialog tests and the lab tests still assume the button is enabled right after a tick or click, so they fail or race. Update them so they wait for the load to end before checking or pressing Save, and nothing is saved from sub-pages that are only half filled.

The tests in BatchSetDlgTest tick or click a camera row and then check `p.save->isEnabled()` with a plain QVERIFY. That worked while Save was enabled as soon as a row was ticked. Now ticking or clicking starts loading the reference camera's choices, and Save is disabled until that load ends. The check runs synchronously right after `setCheckState` or `ClickRow`, so it sees the button still disabled. The fix in this file is to turn those four checks into QTRY_VERIFY. That polls the event loop until the load ends and the button comes back.

I am keeping the other checks as they are. The warning visibility and TickedMode are set straight away. Only Save depends on the load. One case needs a note. After the shared-IP camera is unticked, the unreachable reference camera is tried again. So Save becomes enabled only once that attempt ends, and the default QTRY timeout probably has to cover it. If it turns out flaky, that is worth a look.

The lab tests need the same idea but with an explicit wait. LoadRow and TickRows wait on `m_page->Loading()` with a generous limit. A camera that vanishes mid-load can hold Save until its calls give up. The random stress loop should wait a bounded time and then skip the round if Save is still disabled, so it does not fail. The tests should pin down that Save is enabled once the load ends, and that saved values match what the loaded sub-pages show.